Several separate enumerations name the same session pictures (image A, image B, pattern, shape, result, snapshot), and they list them in different orders. Code that moves between them needs hand-written translation tables that can drift apart. The session state should name its pictures in the one way the rest of the app does.

The state header declares its own StateSurface enum, ordered ImageA, ImageB, Shape, Pattern, Result, Snapshot, and sizes SessionState by its Count. Recipe pruning uses a private Place enum, and the large view uses Viewed. GoToStep has to pair four StateSurface values (image A, image B, pattern, shape) with a Slot before it can refresh the previews. Shape and Pattern are swapped between these orders, so one wrong pairing would quietly refresh the wrong picture. I am dropping StateSurface. SessionState and the new ChangedSlots alias become arrays of kSlotCount, indexed directly by the shared Slot enum. Callers can then loop over kOpenedSlots with no mapping.

CaptureState and RestoreState now have to index through Workspace::Surface(slot) in Slot order. Because Pattern and Shape trade places, anything that keeps a state by position needs a look. A test should capture a state, change only the pattern, and restore. It should check that only the Pattern entry of the changed array is set and that the pattern surface gets its picture back, then repeat this for the shape.